When the site briefly fails to serve a page or a photograph, the crawl records that fetch as failed and moves on, so listings come out incomplete even though a second try moments later would likely succeed. The crawl should retry such fetches a configurable number of times, by default not at all. It should wait the usual pause between tries and stop retrying when the run is stopped.

Today CrawlWorker::FetchPage calls vorn::FetchPage once with the scratch file and hands the result straight to RecordFetch. The item extraction path does the same for the detail page, and so does the photograph download in SaveItemImages. A transient failure is therefore final. I want one retry rule shared by all three places rather than a loop copied into each. So I wrap each fetch in FetchWithRetries with a RetryPolicy made of a retry count, the pause, and the stop check. For items, ItemContext gains a retries field and RetryPolicyOf builds the policy from the context's existing pause and stopRequested.

CrawlConfig gets retries, and the worker copies it into the item context. The site settings read Retries clamped between 0 and kMostRetries. I compute the scratch path once, outside the retry lambda, because it is reused on every try. The fetched callback should still see only the final result. Tests should check three things: with 0 retries the fetch happens exactly once, a transient failure followed by success records the success, and a stop request ends retrying early.